Two places in the route-checking code work out the exit signal at the end of a train route in the same way. One is the scan for opposing exits that are being assembled, and the other builds the index of exits. Each copy repeats the same empty-route check, the same guarded lookup of the last section's signal, and the same bounds check against the semaphore list. If one copy is changed and the other is not, the two checks could disagree about which signal a route ends at. I want a single definition of "the exit signal of a route" that both use, with no change in behaviour.

Today both OpposingExitAssemblingFull and MakeExitIndex build a RouteView and skip it if Count() is zero. They then call SectionSemaphore on the last section and half inside a try block. A std::runtime_error makes them skip the route, because the broken route gets reported on its own turn. Finally they drop any index that is negative or not below area.Semaphores.size(). The two copies match line for line. The only difference is that MakeExitIndex's catch has no comment.

I'll pull this into a small file-local function, ExitSignal(area, v). It returns the semaphore index, or -1 in every case where a caller would skip: an empty route, a thrown lookup, or an index out of range. Both loops then just continue when the result is negative. I use -1 as the marker rather than an optional or an out-parameter because that matches the existing style, where g2 already starts at -1 and "-1 for none" is the convention. A real index is never negative after the bounds check, so -1 cannot be mistaken for a valid signal. The function takes the TAreaData rather than the whole SimulationData because it needs nothing else. It goes before OpposingExitAssemblingFull so both callers can see it.

Behaviour has to stay exactly the same. In the opposing-exit scan, LocksAnyHalf still needs the view afterwards, so I keep v there. In MakeExitIndex the view is only used for the lookup, so it can be a temporary. I'll move the comment about broken routes onto the new function, since it explains why a thrown error counts as "none". The remaining checks in the callers stay as they are: Next against sg.Next, Direction, and Next <= 0 in the index.

Tests should cover these cases. An empty route gives -1. A route whose last section's lookup throws gives -1 and no exception escapes. A signal index at or past the size of the semaphore list gives -1. An ordinary route ending at a signal gives that signal. It would also help to confirm that the exit index and the opposing-assembly detection give the same results as before on an existing layout. Any other code that repeats this lookup probably still needs a look to see if it should use the same function.